The SQL FORMAT function is slow when a statement formats date text on every row of a large list. Each row's text is parsed into a local date-time value and then formatted from that value. Building a local date-time asks the C library for the time zone every time, and over many rows that cost dominates. FORMAT should give exactly the same text as today for dates, date-times and bare times, including the 1899-12-30 base date for time-only text. It should just stop paying the time-zone lookup on every call.

FnFormat handles a text argument with a date-like pattern by calling vb::ParseDateTime. If that fails, it tries vb::ParseTime and pairs the time with QDate(1899, 12, 30). Either way it ends up with a QDateTime and passes it to FormatDate. ParseDateTime builds a QDateTime from the parsed date and time, and FnFormat may build another for the time-only case. The QDate overload of FormatDate also wraps its argument in a QDateTime before delegating. None of these paths uses zone information. FormatDate only reads year, month, day, hour, minute and second from value.date() and value.time(). The per-row cost is all in constructing local QDateTimes, which query the C library for the zone each time. The header comment I plan to add says exactly that.

The fix is to let the date and time travel separately. I'll add a FormatDate overload taking a QDate, a QTime and the pattern, and move the whole pattern loop into it. The token handling stays identical; it just reads date and time directly. The QDateTime overload keeps its isValid check and forwards value.date() and value.time(). The QDate overload forwards with QTime(0, 0) and no longer builds a QDateTime. The new overload returns an empty string if either part is invalid. That mirrors what an invalid QDateTime produced before, because the old overload returned an empty string when value was invalid.

For parsing I'll split ParseDateTime's body into ParseDateAndTime, which fills QDate and QTime out-parameters and returns a bool. It returns false without touching the outputs when the regex doesn't match, when DateOf gives an invalid date, or when a captured time in group 7 is invalid. When no time is captured the time defaults to QTime(0, 0). ParseDateTime becomes a thin wrapper that still returns a QDateTime, so its other callers keep the same results.

I considered caching or forcing UTC on the QDateTime instead. Forcing a spec changes what callers of the QDateTime API get, and a cache adds state for no benefit. The formatter never needs a real instant, so passing plain parts is simpler and faster.

FnFormat then declares a QDate and a QTime, and calls ParseDateAndTime. On failure it calls ParseTime and sets the date to 1899-12-30 only when that time is valid. The success test becomes date.isValid(). That covers both paths. A parse failure leaves date default-constructed and invalid, and a failed ParseTime leaves date unset too, so text falls through to returning the original string. The case to watch is a failed ParseDateAndTime where time is then overwritten by ParseTime; it's fine because date stays invalid unless the time is valid. I should also check whether other callers of ParseDateTime or FormatDate sit on hot row-by-row paths and could use the new forms.

Tests should compare FORMAT output before and after across several cases: full dates like "2024-03-05" with "yyyy-mm-dd" and "m/d"; a date-time with "hh:mm:ss", checking the mm-as-minutes rule; a bare "08:30" formatted with "yyyy-mm-dd hh:nn", which should give 1899-12-30 08:30; an impossible date such as "2024-02-30", which should return the input unchanged; and the empty-string result for invalid QDate or QTime passed to the new overload. A loop over many rows can confirm there is no longer a per-call zone lookup.